Menus don't open in the right place on desktops that don't let a program position its own windows, such as Wayland. There a menu or sub-menu placed at an absolute screen point can land anywhere instead of under its button or beside its entry. Menus should open as pop-ups tied to the thing they belong to, so the desktop keeps them there. The program should still know in advance where each menu ends up. Separately, a sub-menu that has to flip to its parent's left should overlap the parent by the same 4 pixels it overlaps on the right.

Today `ShowAt(x, y)` treats the point as an absolute screen position. The static `GTMenu::Place` takes the point, the menu's size, the work area from `WorkAreaFor` and whether the menu is a sub-menu. It flips the menu left or up at the work area's edges and pushes whatever still sticks out back inside. The result goes into `m_screen`. `WorkAreaFor` asks for the cursor's screen position and falls back to the point. So the monitor is chosen by the cursor, not by the thing the menu belongs to. A flipped sub-menu lands right against its parent's left edge, because of `x - size.width - parentWidth + SUB_MENU_OVERLAP`. On the right side it overlaps the parent by 4.

The underlying problem is that an absolute position is only a hint. A compositor that places windows itself ignores it. The platform layer is gaining a way out. `PopupSide` and `PopupAnchor` describe a pop-up relative to a rectangle of an anchor window, and `PlacePopup` is the one rule for where such a pop-up lands. The window layer will show unmanaged windows at an anchor, with `Bounds()` following the same rule. The menu has to describe itself that way: an anchor window, a rectangle in its client coordinates, a side and an offset.

I'll drop `Place` rather than keep it beside the new rule. Two placement rules would drift apart, and then the menu's `m_screen` would disagree with where the desktop actually puts the window. So every opening goes through a private `Open` that calls `PlacePopup`. `ShowBeside(anchor, rect, side, offset)` is the public form for a button or an entry. It converts the rectangle to screen coordinates with `ClientToScreen` when the anchor has a window, and otherwise treats it as screen coordinates already. `ShowAt` stays for callers that hold a screen point. For a top menu whose owner has a window, it converts the point into the owner's client coordinates. It then anchors a 1×1 rectangle `Below` with an offset of (0, −1), so the top-left corner sits on the point. When the menu flips, the offset is mirrored, so the opposite corner covers that pixel. That is why the header comment changes to "just past the point". A sub-menu anchored `Right` of its entry with a horizontal overlap gets that overlap mirrored when it flips. It therefore overlaps the parent's left edge by 4 too, which is the behaviour I want.

Edge cases need care. A menu with no anchor window, either no owner or an owner whose window isn't created yet, must still place itself in screen coordinates. An empty work area leaves the asked place, which `PlacePopup` already promises. The monitor should now be the one holding the middle of the anchor rectangle, so `WorkAreaFor` just calls `WorkAreaAt` on the point it's given. The protected comment has to say that. The compositor may still put the window somewhere other than predicted. I'm adding an `OnMove` override so the menu's screen rectangle follows the real position. Its body needs checking against how hit-testing of the chain uses `m_screen`.

For tests, the table test of `Place` goes, since the function goes. The edge test for menus opened near the screen's edges should now expect a sub-menu flipped left to have `s.right == m.left + 4`. It should still require both menus to stay inside the work area and a flipped-up sub-menu to end at its entry's bottom. I'd also like a check that `ShowAt` at a plain point yields that top-left corner. A test against `PlacePopup` itself would pin down the flipping and clamping cases the old table covered.